Several dialogs and windows still carry member names in an odd capitalised style, such as FormShow, FormClose and FormCreate, and fields like ConvertSource, AdvFindView, FoodDBView and FavoritesView. Everything around them uses lower camel case with names that say what the code does. The mixed style makes the dialogs harder to read and search. It also hides what these hooks really do, for example preparing the dialog before it is shown or settling a pending edit on close. The names should be brought into line with the rest of the code so that each one says what it does, and behaviour should not change at all.

Right now the measures-conversion dialog exposes a public FormShow(source, amount, unit). It stores the caller's row name in a field called ConvertSource, fills the amount and unit edits, and returns false when the dialog should close at once. That happens when the amount is not above zero, or when a pending meals edit is saved on Yes. convert() calls it before running the dialog above its owner. The temperature dialog, the food editor, the favorites file dialog and the main food and favorites windows have their own FormShow, FormClose or FormCreate hooks, usually called from showEvent or done(). The field ConvertSource also shares its name with the pelmo::foods::ConvertSource type that sits next to it in the same class, which is confusing.

The plan is a pure rename across the group. FormShow becomes prepareToShow, because that is what every one of these methods does before the window appears. FormClose becomes finishClosing where it settles a pending edit, and saveGridLayout in the advanced-find window, where that name probably fits what it does better. FormCreate becomes restoreLayout. The remaining fields become sourceName_, foodGrid, favoritesGrid, hitsGrid and deleteSeparator. I considered keeping the old names as thin wrappers, but that would leave two names for one thing. Every caller is inside the project, so changing the call sites directly is cleaner. The public accessors convertSource(), foodView() and favoritesView() keep their names, and only what they return gets renamed.

For this test file that means every call to dialog.FormShow becomes dialog.prepareToShow, with the same arguments and the same expected results. That covers the two-cups-to-teaspoons flow, the showing that follows with "480" grams, the refusal of "0" and ".", the ".00" display for 0.001 cup in quarts, and the Yes and No answers to the pending-edit prompt. The two tests in the food editor's test file change the same way, with editor->FormShow and editor.FormShow becoming prepareToShow. Since the conversion dialog's method is public and tests call it directly, a leftover old name would fail to compile rather than slip through. Any other caller still needs a search to make sure nothing refers to the old names.

No new test is needed. The existing tests should pass with their assertions unchanged, and that pins down that the rename changes no behaviour. This includes the messages, the return values and the edit state left open when the user answers No.